The command-line parser only knows the game's own option table, which is private to its source file. Today that table holds just --help and --version, and neither takes a value. So the value-handling paths cannot be tested: "--name value", "--name=value", a missing value, or a value an option rejects. Options defined outside the parser file also have no way to report a bad value as a usage error. I want parsing and the usage text to work with any set of option rows a caller supplies. Without arguments, the game must behave exactly as it does now.

At present the parser's anonymous namespace holds everything: the EUsage exception, the TOptionRow struct, and the OptionRows table. ParseCommandLine walks the arguments through ApplyOption. That function rejects anything not starting with "--", and also a bare "--". It splits at the first '=' and looks the name up with RowNamed, which throws "unknown option" when nothing matches. A row without a valueName refuses an "=" with "takes no value". UsageText lists the same fixed table. Any EUsage is caught in ParseCommandLine and turned into a UsageError carrying the message.

The problem is that the only rows that exist take no value. The code that handles valued options therefore has no caller, and a test cannot reach it without first inventing a real game option. A new option written elsewhere also cannot throw the exception the parser catches, because that exception type is private to this file.

One choice is to add a real valued option now so the paths get exercised. I'd rather not couple the parser's tests to whichever options the game happens to have. Another is an internal test-only header. Passing the rows in is simpler and more honest. ParseCommandLine and UsageText take a const reference to a vector of TOptionRow, defaulting to the game's table, so existing callers keep compiling and keep their behaviour. RowNamed and ApplyOption gain the rows as a parameter instead of reading a global. EUsage and TOptionRow move into the header, with its comment noting that apply may throw EUsage for a bad value. The <stdexcept> include moves along with them.

The table becomes GameOptionRows, declared extern in the header. That means it has to leave the anonymous namespace in the source file. Answer can stay internal because the table is defined in the same file. The lambdas still convert to plain function pointers since they capture nothing. Using a global as a default argument is fine for ordinary calls from main or tests. Anything that parses during static initialization in another file could see an empty table, so that is worth a quick look, though probably nothing does. The help text and the "usage: korvalen" header stay the same, so --help output for the game should not change.

Beyond this file and the header, the callers probably need nothing, thanks to the defaults. Any code that depended on the old internal names would need a look, but they were file-local, so there should be none.

Tests should build a small custom table with one flag and one valued option whose apply records the value, and whose apply throws EUsage on a chosen bad value. With that they can pin several things:
- "--opt=v" and "--opt v" give the same result.
- A valued option given last with nothing after it is a usage error.
- The flag written with "=" reports that it takes no value.
- An unknown name, a bare "--" and a plain word are each usage errors naming the argument.
- An EUsage thrown from apply becomes UsageError with that text.
- UsageText for the custom rows shows the value name beside the option.

One more test should check that the default call still recognises --help and --version, and that the first of the two wins.